Adding a large tree to an archive spends too much time on per-file bookkeeping before any data is compressed. Every file costs a kernel permission query, and every file's name is checked folder by folder against the archive's directory entries, even though files arrive grouped by folder. The aim is to make adding many files noticeably cheaper. Unreadable files must still be reported up front with the same "cannot be read" reason, and the archive must still get exactly the directory entries it needs.

Right now each file passes through `::access(file, R_OK)` before it is queued, so that an unreadable file is reported early instead of failing while the archive is written. The stat result is already in hand at that point. For a file the effective user owns, the owner read bit decides, and for root reading is allowed anyway. So I only need to ask the kernel in the remaining case. I'll cache `geteuid()` once in a static. If the process could change its effective uid partway through, that cache would go stale, and I should check that it can't. In the owner branch I set errno to EACCES so the existing `report(... "cannot be read: " + systemReason(errno))` message stays the same. I'm trusting that no access list overrides the owner bits. Other causes that `access` would catch for the owner probably don't apply to a plain read check, but that needs a look.

The second cost is `missingDirectories`. For every prefix ending in '/', it calls `find`, which is a map lookup on a freshly built substring. Since files come folder by folder, I'll remember in `knownFolder_` the folder, with its trailing '/', whose ancestors were last made sure of. A name whose folder matches it exactly can return an empty list straight away. A name without '/' gives an empty folder and nothing to check. I need to confirm that no path removes or replaces directory entries after `knownFolder_` is set. If one does, it has to clear the field.

Tests should cover several things. An owned file with no read bit must be skipped with the EACCES reason, and a readable one must be archived. Many files in one folder must produce a single directory entry. Alternating folders such as a/x, b/y, a/z must still get correct entries. Top-level files must need no directory entries at all.